The Python module has no way to write an answer out. It offers generate, check_spec and normalize_spec, but there is no public function that takes an answer and emits it. Python callers need a write_answer function on the module, documented, exported and accepting keyword arguments like the others.

Today the module's method table lists generate, check_spec and normalize_spec. exec_module then loops over those three names, looks each one up on the module and passes it to pyglue::add_public so it becomes part of the public surface. The answer-writing code probably lives in its own unit, and I will take its declaration and kWriteAnswerDoc from a columns/answer_output.h header. I will register it with METH_VARARGS | METH_KEYWORDS through pyglue::as_method, following the existing pattern rather than inventing a separate registration path.

Registering the method alone is not enough. write_answer also has to go into the add_public loop, or it would exist on the module but stay outside the public list. The writer probably reuses one JsonWriter piece by piece, which is why JsonWriter gains a clear() that keeps the buffer. A test should check that write_answer is callable from Python with keywords, that it appears with the other public names, and that output stays correct when the writer is reused across pieces.